Reading numbers from typed entries is slow during a traverse. Each time a typed value is asked for its number, its decimal form or whether it reads as a number, the text is parsed again. Step names for error messages are also built even when nothing goes wrong. Results must stay exactly the same.

Today EntryValue keeps a typed entry only as its string. Each of decimal(), reading(), numericValue() and equalsZero() calls parseDecimal on that string, and most of them then call toDouble as well. A traverse asks the same entries these questions many times. I'll parse once in the text constructor and store the reading, the parsed decimal and the converted double. The accessors then become lookups. Values built from a double or left empty return before they reach the cached fields, and reading() still reports number for anything that is not text, so the defaults in those fields are never seen. For outOfRange text the decimal is stored but decimal() and numericValue() still give nullopt. equalsZero still checks the parsed decimal directly, as it does now.

The defaulted operator== would start comparing the cached fields too. They follow entirely from content_, so I'll write equality on content_ alone, which keeps its meaning explicit. On the caller side, messages like "方位角 α(i)" are built on every step even when nothing fails. I'll pass lambdas to step.finite so the name is made only when needed. I'll pass const char* names to sineRule and enteredNumber, and take the side-chain names from a fixed table. A randomized test should check that toDegrees on typed packed angles, including negative ones, matches an independent split of the text exactly.